On the Qt backend, the Save dialog writes over an existing file without asking. It also keeps a name typed without an extension exactly as typed, so "level" is saved as "level" and not "level.gd". The headless backend behaves the same way, so tests cannot see any of this. Every backend's Save dialog should add the first filter's extension and ask, in the same words, before it replaces an existing file. Users should not lose files by accident.

Right now the Qt fileDialog builds a non-native QFileDialog and sets DontConfirmOverwrite. It returns the encoded name of the first selected file, or nullopt on cancel. Nothing adds an extension and nothing asks about overwriting. The header comment even promises "no overwrite question, no check that the file exists, no extension added". I could just drop DontConfirmOverwrite and set a default suffix. But then Qt would ask in its own words, and the headless backend, which answers from a queue, would never ask at all, so tests could not check the question. So I am keeping DontConfirmOverwrite and putting the rule in one place. I will turn the current body into showFileDialogOnce, a single showing of the dialog. fileDialog then sends Open straight to it and wraps Save in the shared runSaveDialog loop.

That loop calls the dialog, and a cancel returns nullopt. Otherwise it adds the default extension, but only when the file name has none and the first filter's pattern is a concrete one such as "*.gd". A wildcard pattern like "*.*" adds nothing. If the path does not exist, or is a directory, the loop returns it, and the writer reports any directory error. If it is an existing file, the loop shows a Yes/No question with an exclamation icon. Yes returns the path. No reopens the dialog with that path as the initial name. The headless backend gets the same split, and its showing also adds the extension, so its log records the name the way a desktop dialog would return it. Tests should cover several cases: an existing file answered No and then Yes, a name typed without an extension, a "*.*" filter, and cancel at each step.